The investor's PAN is missed when page 1 and the folio holder line punctuate the name differently. Examples are "K. S. NARAYANAN" against "K S NARAYANAN" or "Mr. K.S. Narayanan", and "D'SOUZA ANIL" against "DSOUZA ANIL". Names should match regardless of dots, apostrophes, spacing, case or titles. They should still fail to match when the letters differ, so the right folio's PAN is reported.

Today person_key lowercases the name after strip_honorific removes any title. When there is no title it falls back to collapse_whitespace. So case and runs of spaces are ignored, but dots and apostrophes stay in the key. "k. s. narayanan" and "k s narayanan" therefore never compare equal. Worse, "K.S." collapses into one token while "K S" stays two, so whitespace normalisation alone cannot fix initials. My plan is to build the key from the lowercased name by keeping only alphanumerics and dropping everything else, including spaces. I will still pass the raw name when no title is found. I keep bytes at or above 0x80 untouched so UTF-8 letters survive, since std::isalnum on those would be locale-dependent. I cast to unsigned char before calling isalnum to avoid undefined behaviour, and I need to include cctype.

Removing spaces could in principle merge distinct names, but a first holder's name across two printings is a safe enough case. A test should pin down initials with and without dots, a title plus compact initials, and an apostrophe. It should also check that a truncated surname ("NARAYAN") still fails to match, and that the earlier folio's other holder is not chosen.